The touch remotes screen can only list saved computers and open one. Nobody can add or edit a computer, remove or reorder saved ones, or pick a VLC computer found on the network. There is no way to rescan and no settings screen. On top of that, the saved-remotes file is only written when something explicitly saves it, so a crash or a kill can lose what the user just entered. The touch front end should offer what the desktop offers: discovery with a visible status, add and edit through a form, list editing, and settings. It should also keep the file current as the list changes.

Right now TouchRemotes holds a SavedRemoteList, a RemotesModel over it and a RemoteSession. setProbing only toggles the model's probing. open() shows the remote screen. load() reads the file into the saved list, and save() writes it, but nothing here calls save() when the list changes. Most of the Navigator surface it privately implements is only partly filled: showRemote emits remoteShown and nothing else leads anywhere.

For discovery I want a RemotesDiscovery tied to the model and running alongside probing, so setProbing drives both. Its second constructor argument is unclear to me; I pass nullptr and will check what it expects. A scan should not fire on every return to the list, only the first time the list shows, and only if the user's autoScan preference is on. That needs an m_scannedOnce flag and a kept reference to UserDefaults. Each discovery status change goes to the model through setFoundStatus, which turns the "Found Computers" section header into the status text, and is also re-emitted as discoveryStatusChanged for QML. Likewise I forward the model's savedCountChanged.

For the configuration form, addComputer hands a fresh VLCController to showRemoteConfig. edit(row) accepts only rows below savedCount, because found computers describe the network and are not for editing. showRemoteConfig keeps the remote in m_configRemote and emits configShown. RemoteConfigForm::begin reads it from there, and its save() edits that same controller in place, adding it to the saved list only if it is not already there. For picking a found computer, I could let QML filter the whole RemotesModel, but a dedicated FoundComputersModel is simpler for the chooser and gives stable rows. The form asks through chooseFoundComputer with a callback. chooseFound(row) takes that callback with std::exchange, so it runs at most once and a stale one cannot survive, then goes back. An out-of-range row does nothing, and it does not navigate either. The other Navigator entries, goBack, showSettings and showSkipDistance, just emit signals for the QML stack. TouchSettings is built with its own AppContext, like the session.

On persistence, I could have save() called at shutdown, but that is the case that loses data. So load() now connects SavedRemoteList::changed to save. It also connects PasswordKeyring::stored, so a password that moved into the keyring is dropped from the file. Both connections use Qt::UniqueConnection, so calling load() twice does not write twice. Connecting after reading matters: setRecords during load should probably not trigger a pointless rewrite. I still need to check whether setRecords emits changed at all.

Beyond this file, the header needs the forward declarations, the Q_MOC_INCLUDE for TouchSettings, the new properties, the invokables, the signals and the members: m_discovery, m_foundOnly, m_settings, m_defaults, m_scannedOnce, m_foundChosen and m_configRemote. RemotesModel needs removeSaved, moveSaved and setFoundStatus, and RemoteConfigForm needs begin and chooseFound. The QML side has to react to configShown, foundChooserShown, backWanted, settingsShown and skipDistanceShown.

Tests should pin down the following. Turning probing on twice scans once, and not at all when autoScan is off. edit on a found row emits nothing, while on a saved row it emits configShown with that controller. chooseFound runs the callback exactly once and emits backWanted, and does neither for a bad row. Adding, removing or moving a saved row rewrites the file, and so does the keyring's stored signal. A discovery status change updates discoveryStatus and the found section's header.